The harness that checks the codec on several threads against one thread covers only whole-buffer decoding and encoding. The incremental decoder can now decode strips on the threads, straight into the caller's rows or through a window it keeps, and nothing checks it there. It has to give, on any number of threads and for the same bytes pushed in any pieces, the same rows, result and block information as a single-threaded whole decode. A mismatch in the threaded strip path would silently give wrong pixels, so the fuzzer should catch it.

Today the harness decodes the input on one thread, then again on the threads with the same options, and compares the result, the blocks present and the rows. It then re-encodes the picture. The incremental decoder is never driven with those threaded options. With threads, strips are decoded a batch at a time once roughly twice their expected bytes are in. Rows land directly in the caller's buffer when max_rows covers the batch, otherwise in an internal window. Those are two paths with their own bookkeeping, and only a stream-driven test exercises them.

I will add a block that builds a StreamDecoder from the same options. It draws a shape byte from data[size - 4], or zero for tiny inputs, so the fuzzer picks how to drive it. That byte sets the ahead minimum to 0 to 3 strips of 8 rows through SetAheadMinimum. The second argument there I pass as 1 and still need to check. The byte also sets the piece size, 1 + shape * 37, so single-byte pushes happen too. Finally it sets rows per call: the whole height for odd shapes, which should reach the direct path, and 1 to 11 rows for even ones, which forces the window. The output buffer starts filled with kGuard, so rows never written show up in the comparison.

After each Push, I read until ReadRows returns a negative result or no rows, asking for at most the rows left. Every Push and Finish must return PLIX_OK. After Finish I read again. The test pins down that all header.height rows arrive, that the last ReadRows result equals the one-thread result r, that blocks_present matches, and that the bytes equal the one-thread picture. I also update the opening comment to say the incremental decoder is covered.